The plug-in loads in a host but does nothing useful: it plays silence, has no editor, saves and restores no state, and offers a single "Init" program. It needs to become a working instrument. It should render the synth engine from incoming MIDI, expose automatable parameters, offer the factory presets as host programs, and restore sessions exactly, including editor size. It also needs a mutate action with undo, meters for the editor, correct double-precision and bypassed processing, and clean shutdown. Until then it cannot be used or tested inside a DAW.

Today the processor class is a stub. It declares the buses, its processBlock plays silence, hasEditor returns false and createEditor returns nullptr. getStateInformation and setStateInformation are empty, and the program interface reports one program called "Init". Only the float processBlock exists, so a host asking for double precision gets whatever the framework does by default, and bypass gets the default behaviour too. Nothing links the class to the engine, the patch model or a parameter tree.

I am turning the class into the real host-facing object. It will own an AudioProcessorValueTreeState for the automatable values, an EngineHost for rendering, and an extras hand-over for the patch data that are not host parameters. The audio thread must never allocate or lock. So it builds its block's Patch with snapshotWith, merging cached raw parameter pointers with the extras it acquires from the exchange, and that path is noexcept. Other threads use snapshotPatch. I also keep exact parameter values beside the tree. Probably that is so a restored or applied patch survives the normalisation round trip without drift. Events are collected into a vector with room for kMaxEvents, and the scratch buffers are sized at prepare time for kMaxBlock.

For double precision I don't want a second engine path. The double overrides convert into a float conversion buffer in chunks of at most kMaxBlock and call the float render for each chunk. Each chunk needs only its own slice of the host MIDI with offsets moved, so renderRange takes a midiOffset, and chunkMidi is reserved up front so filling it costs no allocation. The same chunking template serves both the normal and the bypassed double overrides.

Bypass needs care. A held note while bypassed would otherwise hang when processing resumes, so a bypassed block sets releaseAllOnResume and the next render releases every voice. The bypass line with its write index probably keeps the output continuous across the switch, and that needs a check once implemented. Whole-patch changes from applyPatch, presets, mutate or undo bump patchChangeCount. The audio thread compares that with patchChangeSeen and runs a short fade over fadeLength samples, so a swap does not click. Undo keeps at most kMaxUndo patches, and undoPatch returns false when the history is empty. Meters use kMeterSlots relaxed atomics that the editor polls. The alive flag, callbacksInFlight and a scoped guard let the destructor wait until no callback is still running. The program interface now maps to the factory presets, so getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName get real bodies.

Several other things have to follow. The .cpp needs the parameter layout, the marker-file writer and the state serialisation, which carries the extras and the editor size. An editor class must exist for createEditor. Separately, a wavetable reset routine now zero-fills a table when it is sized instead of only resizing it, so a table never holds stale samples. I should check whether anything still relies on the old wording that buildMips writes every sample.

Tests should cover these points. Get and set state must round-trip to an identical patch, extras and editor size, and setStateInformation must reject truncated data without crashing. The double path must match the float path sample for sample, including blocks longer than kMaxBlock with MIDI near the chunk edges. A note held across bypass must not sustain afterwards. Undo must stop at its cap and report false when empty. The program count must match the factory list, and out-of-range program indices must be handled.